When a print job is dropped partway, for example because of an error in the print action, the pages drawn so far should never be printed and no half-made file should be left behind. Today the printer draws straight into the default printer or into the job's numbered PDF, so an aborted job can still reach paper or leave a partial file. Jobs that ended before it, and jobs that come after, must still come out whole.

Right now there is one `printer_` (a QPrinter), and each job is drawn onto it directly. In PDF mode that means its output file is the job's own numbered file, such as "out-002.pdf". Nothing stands between drawing and delivery. So when `Abort` is called after `BeginDoc`, `TextOut` and `NewPage`, the pages probably already sit in the final file or on their way to the print system. I want a job to be held back until it ends. I'll keep `printer_` only for the page, resolution and fonts. Each job gets its own surface, `job_`, which draws into a `QTemporaryFile`. `EndDoc` hands that file over, either to the default printer's queue or to its numbered place in PDF mode. `Abort` discards it. I'm not trying to clean up a partial file afterwards, because in printer mode nothing could recall what was already sent.

Numbering must stay tied to `BeginDoc`. A dropped job still uses its number, and that number simply has no file. The header comments should say this. The test should run a whole job, a dropped job with two pages, and another whole job. It should check that files 1 and 3 exist and file 2 does not. It should also check that the directory holds exactly two files, so no temporary file is left behind. `TempDir` only gives me a path, so I need `QDir` to list what's in it.